When TMPDIR names something that is not a directory, opening an embedded object in its application writes the working file into the current directory. The file dialogs make that directory the root, so the file lands there. The file should go to /tmp instead.

Right now `openInApplication` builds its mkstemps pattern directly from `std::filesystem::temp_directory_path(ec)`, and it never looks at `ec`. When TMPDIR points somewhere that does not exist, that call probably reports an error and returns an empty path. Joining an empty path with "movelle-<name>-XXXXXX<ext>" gives a bare relative name. mkstemps then creates the file relative to the current directory, which the file dialogs set to the root. It does not fail, so the user gets no error, just a stray file in the wrong place.

I will fall back to "/tmp" when `ec` is set or the returned path is empty. Checking both covers an implementation that returns empty without reporting an error. I prefer this to throwing, because a bad TMPDIR should not stop the user from opening the object. The mkstemps error handling stays as it is, so a /tmp that cannot be written to is still reported. A test should set TMPDIR to a nonexistent directory and restore it afterwards. It should then activate OLE1 and assert that exactly one file was opened and that its parent directory is /tmp.